The end-to-end test suites each carry their own copies of the same helpers. These include the Statistics request, the timed-out answer, the access-denied and all-threads-in-use refusals, and code to run the client, read the server trace, build the demo database and start a server in a given directory and wait until it listens. Copies like that drift apart, and each one pads the test files. I want these helpers to live once in the shared test header, so every test uses the same definitions.

The header's comments are long and should be cut down to short ones.

The helpers no test uses any longer should go: `shipped_config` and the public `server_events` declaration, plus `fd_count`, which only one test needs.

The shared header already has the plumbing: `Child`, `run_server`, `run_tool`, `read_file`, `children_of`, `listening`, `error_body`, and the `NetTest` fixture with `start` and `stop`. The test files still define their own small pieces on top of it. The limits test, for example, has its own `STATISTICS` constant and `timed_out(int)` in an anonymous namespace. Other suites probably repeat client runs, trace reads, demo-database setup and the check of a child's exit line in the trace. I'll gather them in the header as inline definitions so that no new source file is needed.

For the refusals the server makes itself, I'll add `ACL_DENIED`, `ALL_IN_USE` and `timed_out` built on `error_body`, next to `CONTROL_DONE`. I'll add `run_client` beside `run_server`, using `command(args, QUILLET_CLIENT_BINARY)` and the 20 s input limit. `server_trace` reads `tmquillet.log` under `logs_dir()`. `child_exit` builds the tab-led "Child N exited with code C" line, with a default code of 0.

`make_demo_db` runs sqlite3 on `examples/demo.sql`. `in_dir` wraps the server in `/bin/sh -c` so that it does `cd "$0"` and then execs the binary with the method. That gives the shipped data source's relative path the working directory it expects, and the directory goes in as an argument rather than being spliced into the script.

For starting a server, a free `start_listening` takes a child slot, an argv and a port. It should give up after 120 s, succeed once something listens on the port, and fail with the child's standard error if the child ends first. On `NetTest`, `launch` starts a given argv with config.xml left as it is. The fixture also gains `configure` (write config.xml with the ports filled in), `only_child` (the server's child while it has exactly one, else -1) and `stops_saying` (stop, then require status 0 and the expected parts in the events). These three are small enough to be inline. `start_listening` and `launch` need the polling loop and belong in e2e.cpp, next to `start`, which probably shares most of their logic.

Now the removals. `shipped_config` appears to have no callers left, so its declaration goes; its definition in e2e.cpp still needs checking and deleting. `server_events` is only used by `stop()`, so I'll make it file-local in e2e.cpp and describe its effect in the comment on `stop()`: `err` without the start and stop lines. `fd_count` moves into the limits test as a local `open_descriptors` that counts `/proc/<pid>/fd`, and the header declaration goes. I need to grep the other suites to make sure none of them still calls `fd_count` or `shipped_config`.

Two details need care. Moving `STATISTICS` and `timed_out` into the header while the limits test keeps its own copies in an anonymous namespace would make unqualified uses ambiguous, so those copies must be deleted in the same change. The same applies to any local `ACL_DENIED`-style constants or client runners elsewhere. `in_dir` passes `method` straight into the shell string, which is fine for the fixed words tests pass but should be documented as a bare method name. `only_child` dereferences `server`, so it must only be called after a successful `start` or `launch`.

The comment shortening is mechanical, but each shortened comment must still state the contract: `connect_ip` leaves errno in `*error`, and `read_until_eof` stops at the end, on a timeout, or at the `end` suffix.

Tests to pin down: the limits and service suites should pass unchanged in behaviour against the shared definitions. At least one test should start the server through `in_dir` with the demo database and run a request through `run_client`, checking that `server_trace` holds the `child_exit` line for `only_child()`. That exercises the new pieces together. A build of all suites also confirms that no duplicate definitions or stale `fd_count` and `server_events` uses remain.